The Print Worksheet form only takes the body fat worksheet. The waist-to-height ratio worksheet has no way to reach the printer or a PDF, although it asks for the same name, rank, unit and date. The same form should take either worksheet. It should print or save each one under its own title, and suggest a file name that matches it, so that a waist-to-height sheet is never labelled "Body fat". The form's limit on each identity field should also match what the page can show whole, so that typed details are never cut off when printed.

Today WorksheetForm holds a single WorksheetData. Its constructor caps the name, rank, unit and date fields at a file-local kMaxFieldLength of 100 and fills in today's date. Data() copies the held worksheet and writes the four fields into its identity. Print names the printer document with kWorksheetTitle and paints with the WorksheetData overload of PaintWorksheet. SaveAsPdf suggests "/Body fat worksheet " plus a name under the home directory and calls WriteWorksheetPdf. Every step assumes the body fat worksheet, and that is why the waist-to-height worksheet cannot use the form.

The page code now has PaintWorksheet, RenderWorksheet and WriteWorksheetPdf overloads for WhtrWorksheetData, and both data types carry an identity with the same four members. So the form only has to hold one of two types and send it to the matching overload. I'll hold a std::variant<WorksheetData, WhtrWorksheetData> and expose it as WorksheetForm::Worksheet. There will be two public explicit constructors, one per type, and both delegate to a private constructor that takes the variant. That keeps the field setup and the signal connections in one place.

I considered the other designs the code suggests. A template form doesn't fit well with a Qt dialog class. A second form class would copy the layout and both commands for the sake of a title and a file name. A virtual hook would need a class hierarchy for the data. The variant is simpler: a generic lambda in std::visit fills the identity in Data() and picks the right PaintWorksheet or WriteWorksheetPdf overload at compile time. WriteWorksheetPdf returns a bool through the visit, and the error handling after it stays as it is.

The body fat and waist-to-height cases differ only in naming. A small private Title() chooses between kWorksheetTitle and kWhtrWorksheetTitle for setDocName. SaveAsPdf chooses "/Body fat worksheet " or "/Waist-to-height worksheet " for the suggested path. Both choices test holds_alternative on data_.

For the field limit I'll drop the local 100 and use the shared kMaxIdentityCharacters. The page tests treat that as the length the forms accept, and at that length the page wraps and shrinks the text rather than cutting it. One edge case: QLineEdit::setMaxLength counts UTF-16 units, so a character outside the basic plane counts as two. The cap can therefore only be stricter than the character limit, never looser, and I'll say so in a comment. Text longer than the limit, such as pasted text, is still cut on the page, and the page shows an ellipsis where it does.

Data() changing its return type breaks any caller or test that used it as WorksheetData. I still need to find each one and have it use std::get or a visit. The header needs <variant> and whtr_worksheet.h, and its opening comment should name both worksheets. The new test should build a real waist-to-height worksheet with FillWhtrWorksheet and open the form on it. Saving should suggest "/Waist-to-height worksheet 2026-03-04.pdf", and the PDF text should contain the waist-to-height title, the identity and the ratio result, but not "Body fat". Printing should give the document the waist-to-height title and paint the same result. The page tests should check that identities at the maximum length appear in full with no ellipsis, and that a 2000-character pasted unit is cut visibly.